When no compositor runs on the X11 desktop, a note set below full opacity still paints translucent paper. Nothing blends it with the desktop, so the note shows wrong or garbled colours instead of the paper colour. Without a compositor the paper should always be drawn opaque in the note's true colour, and the hairline edge that keeps overlapping notes apart should stay.

Today NoteBackground knows one fact about the desktop, drawsEdge_. The controller sets it from whether a compositor draws shadows, and it only turns on the darker hairline edge. The opacity is applied no matter what: paintEvent multiplies the paper's alpha by opacity_ and copies the result in with CompositionMode_Source. Without a compositor that alpha is never blended with anything below the window. I could add a second flag for opacity next to the edge flag, but both come from the same fact, that no compositor runs. So I replace drawsEdge_ with one composited_ state, default true, with isComposited and setComposited. drawsEdge() becomes a derived getter, and paintEvent forces alpha to 1 when the window is not composited.

The controller's service hook should be renamed to match its new meaning, to desktopComposites. The opacity dialog probably wants to know about it too, perhaps to warn that opacity has no effect. The test should check two things. At 0.4 opacity with a compositor, the centre pixel's alpha is near 0.4 and the border pixels match the centre, so there is no edge. After setComposited(false), the centre is fully opaque with the paper colour's exact name, and every border pixel is edgeColor of that opaque paper.